The P89C51RA2 end-to-end test on the simulated Q4 builds its Intel hex file through a private as31 helper that only it can use. Other end-to-end tests that need an assembled 8051 program would have to copy that code. The way an 8051 program is turned into a hex file in the output folder should be shared by all the e2e tests.

Right now this test file defines a local `assemble()`. It writes `kProgram` to `p89c51ra2.asm` in the output folder and removes any stale `p89c51ra2.hex`. It then runs as31 with `-Fhex`, sending its output to /dev/null, and returns the hex path. It returns an empty string if the command fails or no hex file appears. None of that is specific to this chip except the file names and the program text. Other MCU tests will likely want the same thing.

I'll move the helper next to `outFile` in the shared e2e header as an inline function. It will take the program text and a base name, so each test gets its own `.asm`/`.hex` pair and tests don't overwrite each other's files. I'll keep the behaviour exactly as it is: remove the old hex first so a failed run can't pass with a leftover file, and return an empty string on failure. That way the existing `ASSERT_FALSE(file.empty())` check still holds. The call site passes `"p89c51ra2"`, so the file names stay the same. The header will need `<fstream>`, `<cstdio>`, `<cstdlib>` and `QFileInfo`, which I still need to check. The existing test should pass unchanged, and it is what checks this.